A call refused with -57 today writes a "Call refused: ..." message into "errors.out" of the data directory. This happens both in a forked child and on a thread whose call was interrupted by a signal handler. Writing that file allocates memory and touches the disk, which cannot be done in a signal handler. The refusal should instead do no work, so that the return code alone reports it, and the header should spell out what is and is not supported from a signal handler.

At present, the header documents -57 as leaving a "Call refused: ..." line in "errors.out" of the data directory. The shared report helper ReportRefusedCall builds that text from platform::EntryCall::Refused() and passes it to ReportRunError. That path builds std::strings and opens a file, and it runs even when the thread is already inside a call because a signal handler interrupted it. The interrupted code may hold the allocator's locks or be partway through changing the same files. A refusal that only returns a code is the one thing that can be promised there. So I am dropping ReportRefusedCall, along with its <utility> include, rather than trying to make the message async-signal-safe.

In this header I add a paragraph saying that the refusal allocates nothing, waits for nothing and writes nothing, and that any other call from a handler is unsupported, as POSIX says of functions that are not async-signal-safe. I also rewrite the -57 entry to say nothing is written, not even "errors.out". The sibling headers need the same wording. Each entry point that called ReportRefusedCall probably needs a look so that it returns -57 directly. Tests should check that a forked child's refused call leaves no new file in its parent's data folder.